Converting a unit adds the profile's target units after the source unit in a uses clause without looking at what that clause already names. Running the conversion twice, running a second profile over the same unit, or converting a unit that already names some of the target units leaves duplicates that no longer compile. Each uses clause should gain only the target units it lacks, compared without regard to case, and a clause that already names them all should be left alone. Separately, when a unit's {$R …} directive names a form file that does not exist, that should be logged rather than skipped in silence.

Today the rewrite appends the whole target list after every source unit it finds in a uses clause. The test named ConvertingTwiceAddsTheTargetsTwice records that: a second run over "uses DBTables" plus the targets produces the targets twice. Delphi refuses a unit named twice in one clause, so the second run breaks a unit that the first one fixed. The same happens when a unit already names KyAccess or VantaMem by hand, or when the BDE profile and then the ADO profile run over a unit that uses both DBTables and ADODB. Both profiles add the same target units.

The fix is to collect the names a clause already holds before inserting anything, and to compare them case-insensitively, since KYACCESS and vantamem must count. The scope is one clause only. A KyAccess in the interface uses clause does not stop the targets from going into the implementation clause, because units are not shared across clauses in that sense. When a clause spans lines and has comments between names, the comments must be skipped, not read as names. If the source unit appears twice in the same clause, the targets go in once, after the first occurrence. Once they are added, the clause holds them, so the second occurrence must not trigger another insertion.

When nothing is missing, the unit should count as unchanged: no output file, and "No changes" in the log. That is the case worth pinning down as ConvertingTwiceChangesNothingTheSecondTime. Only filtering the text at the end would be wrong. The changed count and the decision to write must also reflect that nothing was added.

The formatting needs care. When none of the targets are present, I insert the profile's text exactly as given, so an odd list like ", NewA,NewB , NewC" still comes out byte for byte. When only some are missing, I split the list, drop the present ones and join the rest with ", ". The profile-built test with OldDb and newb covers both branches. For the BDE targets the tests expect the remaining names in the list's own order, for example "KyAccess, KyProvAccess, KyProvIntf, VantaAccess" when vantamem and KyProvC are already there.

The test fixture needs adjustments. Since "<missing>" now signals that this run wrote nothing, Convert must remove any output left by an earlier call before processing. Otherwise a stale file from a previous row would read as a result. I also want the whole log, not just the last line, so the fixture gathers every line into a vector alongside last_. The mixed-profile test writes the BDE output back and runs AdoReplacer over it. It expects TADOQuery to become TKyQuery while the uses clause stays as the BDE run left it.

For forms, {$R *.dfm} in Main.pas resolves to a form file, Main.DFM by the path the test expects. When that file is absent, the log should carry "Form file not found:" with the path, between "Processing file" and the change count, and no form is queued in Forms(). A directive that names a form which does exist must add no extra line to the log. The test checks both cases: it writes Other.dfm and expects only "Processing file" and "No changes".